When someone picks a date while planning a service or asking for hymn suggestions, the app shows no church-year name for it, such as "Advent 3 · Year B". There is also no way to find where a September-to-August music season begins, the year a choir keeps. Both are wanted so the planning windows can show the day and group their counting by season.

The calendar code already names a day through nameOf, from a Day or from a QDate. It also finds the start of the church year with churchYearStart. Nothing pairs the name with the lectionary year letter, though. Each caller would have to call dayOf, check whether the day is valid, and join the name to day.year on its own, and the new date labels in the Add Service dialog and the suggestion window would end up repeating that work. I'm adding nameWithYear, which calls dayOf once, returns an empty string for an invalid Day, and otherwise returns the name followed by " · Year " and the letter. Going through dayOf means dates outside isCovered, like those before the 1582 cutover, give an empty string rather than a wrong name.

For musicSeasonStart, a date in September or later belongs to a season that begins on September 1 of its own year. Any earlier month belongs to the season that began in the previous year. An invalid date returns a null QDate, the same as churchYearStart. Tests should pin August 31 and September 1 as the boundary, check that an invalid date gives null, and check that nameWithYear gives an empty string before the calendar's first covered day.